The screen renderer maps the emulated 25×80 screen onto the real terminal once, from the size and cursor position it measures at start. It never looks again. If the user resizes the terminal window, or suspends the program with Ctrl-Z and resumes it with fg, later output lands on the wrong rows. A dialogue on the alternate screen stays lost, and a terminal that has shrunk below the screen size keeps getting positioned output it cannot hold.

The renderer should notice these changes and redraw where the user expects. It should also stop positioned output cleanly, and just once, when the terminal becomes too small.

Today the renderer takes a TerminalGeometry at start, meaning the rows, columns and 0-based cursor position, and derives the mapping from emulated rows to terminal rows from it. Nothing ever tells it that the terminal changed. So after a resize, or after a stop and continue, every cursor-positioning sequence it emits is computed against a layout that no longer exists. The renderer cannot learn about the change from the bytes it writes. It needs an outside source that reports what happened and can measure the terminal again. I will add an abstract watch interface with takeChanges and measure. The real implementation probably wraps the resize and continue signals plus a cursor-position query. Tests can then supply a fake that records how often measure is called.

The remeasure should happen lazily: the first time the renderer draws after a change, or when catchUp is called. Doing it inside the signal handler is the wrong place, because the measurement involves a round trip to the terminal. It also means several changes in a row cost one measure, and a test should check that two writes after one resize measure only once. One exception matters. While a typed line is being awaited, the user may be typing. The terminal keeps that line in place, and a cursor query would tangle with the input. So waitingForInput defers the handling until the line has been read. A test pins this: no measure happens while waiting, and exactly one happens once waiting ends.

A resize and a continue need different handling. After a resize, the rows keep their places relative to the cursor. When the terminal grows, the cursor row moves down by the lines it pulled back, so row 0 maps further down. When it shrinks and emulated row 24 would fall below the last terminal row, I position the cursor on the last row and emit newlines until the screen ends there. After a continue, the shell may have written its own lines. If the cursor sits at column 0 on a fresh row, I give the current line again from its start, beginning with the default attribute. The rows above then belong to the shell. An error box there must go onto the alternate screen and come back off it, not paint over shell output. If the cursor stands exactly where it was left, nothing is written. If it is lower than the line's place, I scroll up until it lines up and then repeat the line.

An alternate-screen display complicates the continue case. The stop will have left the alternate screen and shown the cursor. On continue I re-enter it, clear it, redraw the whole emulated screen with its attributes, and hide the cursor again. The normal screen's geometry is still unknown at that point. So when the display is later left, I measure the normal screen a second time and apply the same repeat-the-line rule there.

If a resize makes the terminal smaller than the screen, the renderer detaches, the same as for a terminal that was too small at start. It leaves the alternate screen and tells a listener exactly once, so the session can print its notice. After that it writes nothing.

Other parts have to follow. The console's readLine must flag waiting-for-input. Keys the terminal hands over while being measured must be kept as typed-ahead input. Because such keys were never echoed where the line stands, endEcho gains a repaint option. The session installs the real watch and a wait hook that catches up while blocked on input. TerminalGeometry also gains a cursorKnown flag for terminals that do not answer the cursor query.